Structured log lines encode numbers and strings with their own hand-written code instead of the project's JSON writer, so the two can disagree. A large double such as 1e22 should come out exactly as the JSON writer spells it, not in a different exponent style, and pretty lines should show NaN as "NaN" rather than in lowercase. Log output should match every other JSON the project produces byte for byte, so downstream parsers and tests see one format. Malformed UTF-8 in field text must still be replaced as it is today.

Today the log formatter does its own encoding. Integers go through fmt::format_to. Doubles go through append_double, which prints with fmt's "{}" and appends ".0" when the result has neither a '.' nor an 'e'. append_json_value writes "null" for non-finite doubles. append_json_text quotes text and runs it through walk_utf8 with a callback that escapes quotes, backslashes, the short escapes and other bytes below 0x20 as \u00XX. The pretty layout reuses append_double as is, so NaN and infinities appear however fmt spells them.

That puts a second JSON encoder in the logging code, and it drifts from the project's json writer. Exponents are the clearest case: fmt's shortest form for 1e22 is probably written with an explicit '+', while the writer's form is 1e22. Any consumer comparing log JSON with other JSON, or any test pinning exact bytes, sees two spellings of the same number. The fix is to stop formatting here and call the writer: json::append_int, json::append_uint and json::append_double for the JSON layout, and json::append_string for text. That also lets me drop the fmt include from this file.

Text needs care. The writer copies non-ASCII bytes through unchanged, so it would pass malformed UTF-8 straight into the log, which the current walk_utf8 path replaces. I could keep the hand-written escaper and only borrow the number functions, but then the string encoding stays duplicated, which is the problem I am fixing. Instead I repair first and let the writer escape. Most field text is valid, so I add an is_valid_utf8 check built on the existing utf8_sequence_length: one pass, and if it passes, the text goes straight to json::append_string with no copy. Only for malformed text do I run walk_utf8 into a temporary string with an identity callback and the same false final argument as now, then hand the repaired string to the writer. I still need to confirm that json::append_string escapes control characters exactly as the old switch did, including \b and \f and the \u00XX form, and check whether kHexDigits still has other users here.

For the pretty layout I keep the human-readable words for values JSON cannot hold: append_pretty_double writes "NaN", "-inf" or "inf", and otherwise calls json::append_shortest so finite values read the same in both layouts. I have to confirm that append_shortest keeps the ".0" on whole numbers, since existing expectations such as f=1.0 and "whole":5.0 depend on it. Pretty integers also switch to the writer's integer functions.

On edge cases, json::append_double now owns the non-finite case in the JSON layout, so I must check it still writes null for NaN and infinities instead of something invalid. Negative zero and very small or large magnitudes now follow the writer's rules, which is the point. UINT64_MAX and negative ints must still print in full. A string whose only flaw is a truncated sequence at the end should go through the repair path and come out replaced, not cut short.

The tests should pin the new behaviour at the byte level. The JSON layout test gains a field with 1e22 and expects "big":1e22 next to the existing 0.5, 5.0 and UINT64_MAX values. The pretty test gains a NaN field and expects nan=NaN while keeping f=1.0 and the control-character escapes. A case with invalid UTF-8 in a JSON field is also worth keeping, to show the replacement survives the new path.